The window-position test writes its placement file straight into the shared temp directory, naming it with the process id, and deletes it only at the very end of the test. If an assertion fails partway, the file is left behind. Other Windows test fixtures repeat the same ad-hoc temp-folder setup and cleanup. I want every test's scratch files to live in a private folder that is always cleaned up, however the test exits.

Right now `TempPath` builds a name under the temp directory from the "pvlk_wpos_" prefix, the process id and a suffix. The test saves "a.dspos" there and calls `std::remove` just before `DestroyWindow`. Because gtest's ASSERT returns early, the cleanup is skipped whenever one of the ASSERTs fails, and a stale file stays in the user's temp directory. Most of the other fixtures have the same shape: snprintf a folder name, create it, change into it, then delete files by hand in TearDown. Some remove only the login file and the "Debugging" subfolder, so anything else a test writes survives.

Adding another try/finally-style guard here would only repeat the pattern. Instead I'm moving all of these to the shared RAII `TempFolder`. It owns a unique folder and removes it in its destructor. In this test it's a local, created before the path is built, so it outlives every use and the manual remove goes away. Fixtures that run inside the folder use `Enter::kYes` and check `entered()`. Member order matters: the folder has to be destroyed after whatever writes into it. A failing ASSERT should leave no file behind.